When a pasted results table has its own place column, the page has no way to know which column it is, so rows marked DQ, DD, NS or G there cannot be left unplaced. The column analysis should report where the table's place column is, so that those rows get no place.

TableColumns already folds the header cells into names and uses sheet::FindColumn to locate sex, body weight, total, event, equipment and age. It records each index in the Columns struct, and the Emscripten bindings expose those fields to the JavaScript side. There is no field for a place column, though. The script therefore cannot tell which cell of a row holds the table's own placing, so it cannot spot DQ, DD, NS or G entries and withhold a place for them.

I will add an int place to Columns, defaulting to -1 like the other indices, and fill it with FindColumn(names, sheet::Column::Place, sheet::Unit::Unnamed).index. I pass Unit::Unnamed because a place carries no unit. I also need to add the field to the value_object binding, or JavaScript never sees it. I am assuming that FindColumn returns -1 when nothing matches, as the other fields appear to rely on, but I should confirm that sheet::Column::Place exists with that meaning. The JavaScript that reads the place index and skips those marks still has to change. A test should check that a header containing a place title gives its index, and that a table without one gives -1.